The gate budget check misses some for loops. A loop over a set of constant integers, such as `for int i in {1, 2, 3}`, is not counted at all. A loop whose bounds read constants declared earlier in the same run of statements is not counted either, because the run is counted before those constants exist. Both can grow the expansion far past the budget before anything stops them. Any such loop should be refused where it starts, as other over-budget runs are. Counting a very long program should also respond to the interrupt check instead of running for seconds without asking it.

Today `CountStatement` counts a for loop only through `ConstantPasses`, and that accepts nothing but a `RangeExpression` with constant start and end. A loop over a `BraceList` returns 0 passes, so its body adds nothing to the certain gate count. The fix there is direct. If every element of the set is a `ConstantInteger`, the loop makes exactly `elements.size()` passes, duplicates included. If any element is not constant, the loop falls back to 0, the same as an unbounded range. An empty set also gives 0, which is correct.

The harder case is the bounds. `RunPastBudget` counts a whole run of statements ahead of executing it. When a `const` in that run is declared after the run starts, a loop later in the run cannot read it, so the loop counts as 0 passes and the run passes the check. I want `ExecuteFor` to count the loop again at the moment it is about to start. By then the constants before it are declared and visible. If the count passes the budget, it fails with `kNumberOutOfRange` at the loop's span. I could try to make the run-level count track declarations as it goes, but that would mean simulating declarations inside the counter. Counting at the loop's own start is simpler and reads names exactly as execution sees them.

To keep the two paths from drifting apart, I'll split the body-counting tail of `CountStatement` into a helper. It takes the pass count and an inner scope, checks the depth limit against `kMaxSyntaxNesting`, sets `names_read` from `DeclaresNothing`, merges `settled` back into the outer scope, and returns a saturating product. On top of it goes a loop counter that shadows the loop variable. A block statement uses the same helper with a single pass. The new `LoopPastBudget` then calls the loop counter with a fresh `CountScope` at depth 0.

There are a few edge cases. A loop whose body may break, continue, end, return, or contain a while loop is not certain to make more than its first pass, so `LoopPastBudget` returns false for it without counting. The check for that already sits inline in `MayLeaveEarly`, so I'll move it into a small block-level function and reuse it. A loop runs its start check on every execution, for example inside an outer loop. So I'll cache the result in `run_gate_counts` under the loop's address, but only when the scope stayed settled, because otherwise a constant declared later could change the answer. The map is keyed by `const void*`, and its comment needs updating to say it holds loops too. The header comment for `ExpandedGateCount` should also mention sets.

On interrupts, counting and tree walks over a long program can take seconds. In the `RunPastBudget` callback I'll call `PollInterrupt` every `kInterruptPollStatements` statements, which needs the lexer header. The tree walker should take an optional interrupt check and poll it at the same interval. `WalkStatements`, program checks and `ResolveProgram` should pass it along. Callers that pass nothing keep today's behaviour.

Tests should cover several cases. A loop over a set of constants whose body would pass the budget must be refused. A loop inside a block whose range bound is a `const` declared earlier in that block must fail at the loop with number-out-of-range. The same loop with a `break` in its body must not be refused up front. A loop under budget inside an outer loop must keep running, with the cached count reused. A long program must stop with the interrupt when the check returns true.